The records code (fresh start, resume, save and close of the learner's records) reaches up into the kernel. It pulls in the kernel, goto and idle headers, wakes the idle loop itself, and holds the whole Resume feature: the forced save when Resume goes off, and the resume icon lookup and jump. This inverts the layering, so the records code cannot be built or tested without the kernel. The records layer should keep only what it needs, which is whether Resume is on so it knows to save as the piece runs. Turning Resume on or off and running the resume icon should live with the kernel.

Today this file includes kernel/goto.h, kernel/idle.h and kernel/kernel.h for four reasons. First, urec_start_fresh and urec_resume call exec_wake_idle_now. Second, exec_set_resume checks kAttrResume on the top icon and, when Resume is switched off, defers a kDeferCallback to forced_save. Third, the resume icon helpers convert between the kernel's stored icon number and an IconId. Fourth, exec_run_resume_icon calls kernel_goto with kGotoErase | kGotoCountTry. Meanwhile exec_resume_enabled reads a flag that lives in KernelData. All of this is kernel behaviour, and it sits below the kernel only by accident.

I will move the Resume switch itself down into this file as a plain int with a getter and setter. exec_resume_enabled then needs nothing from above: records open and flag nonzero. The kernel keeps the behaviour. exec_set_resume, the forced save, and the icon helpers move to a kernel-side unit. The resume icon number stays in KernelData, since only the kernel uses it. I could instead leave the flag in the kernel and reach it through an installed hook, but that keeps records depending on a kernel value for no gain. The flag is one int with no logic, so it belongs with the records code that reads it. I am also dropping the two exec_wake_idle_now calls. The kernel-side callers of urec_start_fresh and urec_resume probably need to do that wake themselves, and I still need to check each caller so the idle loop is not left asleep after records open.

Moving the flag out of KernelData changes when it gets cleared. exec_kernel_reset_all resets s_kernel by assigning a fresh KernelData, and that no longer touches the flag, so it needs an explicit exec_set_resume_flag(0). kernel_init must set the flag from kAttrResume on the top icon through the setter. exec_kernel_encode and kernel_restore must read and write it through the accessors at kOffResume, so the saved layout does not change. urec_reset deliberately leaves the flag alone, and the comment should say so. The exec_resume_flag declarations move out of the kernel header and into this module's header.

The related moves follow the same rule. icon_run_attached_calc goes to the trig code so icon_props no longer includes trig.h, and the variable id constants go into var_ids.h. Tests should check three things. Kernel saved state still round-trips the Resume value. exec_kernel_reset_all clears the flag but urec_reset does not. exec_resume_enabled is true only when records are open and Resume is on. I would also confirm that the idle loop still wakes after a fresh start and after a resume.